The launcher can now update itself, and a release it takes runs from an "app/N/" subfolder of the launcher folder. Today the launcher treats whatever folder holds the executable as its home, so a release started from "app/N/" looks for its version file, downloads and install places in the wrong folder. It should still find the real launcher folder, and it should be able to tell which numbered release it is running.

Right now launcherFolderOf takes the executable path, keeps what comes before the last slash, trims further on Apple when the path ends a certain way, and returns "/" if nothing is left. That folder is then used as the launcher folder. Once releases live in "app/N/", that answer is one level too deep. I keep the current logic as it is but rename it releaseFolderOf, because it really gives the folder the running binary sits in. On top of it, releaseOf checks that this folder's last part sits right after "/app/" and is from one to nine digits, and returns the number. Anything else gives 0, and so does "app/0", so 0 means "not a taken release". Capping at nine digits keeps atoi inside int. launcherFolderOf then removes the "/app/N" tail only when releaseOf is positive, and falls back to "/" if nothing is left, so "/app/3/x" gives "/". I also move executablePath out of the anonymous namespace so other code can find the running executable.

Other code probably needs releaseOf and releaseFolderOf to find the running release's own font and background, and the main loop has to break out when a newer launcher is in place. Tests should cover a plain executable path, one under "app/7", "app/0", a non-digit or ten-digit part, "app" not preceded by a slash, and the path at the filesystem root.